Shader queries asked on every sample cost more than they should. For light of an instance, area shape, texture-space count, final-gather check, result size, parent instance and object label, `xr_query` first does a membership test and then hands off to a second dispatcher, and some of those hand off again. Each sample pays for several switches, calls and a stack frame. These per-sample codes should be answered in a single dispatch, with no extra frame for the common path. Every query, including rare and unknown codes, must return exactly the same results as before.

Right now `xr_query` answers only 51 and 140 itself. For every other code it calls `isCoreQuery`. Codes in that set (52, 124, 126, 127, 8, 101, 54, 63, 58) go to `otherQuery`, and everything else goes straight to `renderQuery`. `renderQuery` in the render file is a short leaf that answers 7, 24, 82 and 142, and for anything else it calls `otherRenderQuery`. So a per-sample light lookup goes through three switches and a call. The per-sample instance lookups (8, 101) and result size (58) land in `otherQuery`, which is a big noinline function with its own frame. The hot codes are spread across three functions, and the one meant to be the leaf is not the first one reached.

I want all hot codes in `xr_query`'s switch. I'll move 7/24, 82 and 142 out of `renderQuery` into `xr_query`, which means this file has to include `render_internal.h` for `rayDataOf`, `RayData`, `LightInst`, `ObjectInst` and `kRayGather`. Codes 58 and 8/101 each need a further call into `instanceOfTag` or `Database::get().peek`. Inlining them would give `xr_query` a stack frame, so I'll put each into a small noinline helper that `xr_query` calls as its last step. That lets the compiler emit a tail jump, and `xr_query` needs no frame. The default case, and any hot case that doesn't apply, will break out to a single tail call of `otherQuery`. Once `xr_query` has handled 8, 101 and 58, `otherQuery` no longer needs those cases. Its default already forwards to `renderQuery`, so `isCoreQuery` becomes pointless and goes away.

I considered leaving the hot codes in `renderQuery` and only skipping the `isCoreQuery` test. That still costs a call per sample, and it keeps 8/101/58 behind `otherQuery`'s frame, so it fixes half the problem. Merging the two render functions back into one `renderQuery` without the leaf split is the right counterpart. Its job becomes: rare codes, plus the rare branches of 7 and 24. The comment on 137 that refers to 82 "answered above" should now point at `xr_query`.

There are a few edge cases. For 7, a tag the scene's light table doesn't know must still fall through rather than return 0. For 24, a light whose `lightTag` differs from the tag asked must also fall through. Both now take the path `otherQuery` → `renderQuery` instead of going directly to `otherRenderQuery`. I still need to check that the merged `renderQuery` handles whatever those fallbacks used to reach. `renderQuery` will also lose its own null check on `result`, because `xr_query` checks it first. I need to confirm that no other caller passes a null `result`. One behaviour shifts: if `renderQuery` is unset, 142 used to return 0, but now it walks the `spawningState` chain and answers. Code 82 now depends on `rayDataOf` returning null outside a render, which probably holds, but I'll check it.

I'll put 140 first in the switch because it is asked most. I'll keep 51 as it is. The comment above `xr_query` should say which codes it owns, and that `otherQuery` handles the rest, including the unresolved 7 and 24.

Tests should pin down, for each moved code, the same result as before. That means: 7 returning the light's tag and falling through on an unknown tag; 24 returning the shape only when the tag is the light itself; 82 giving 0 without an object, 1 for hair, and the uv count otherwise; and 142 being 1 anywhere under a gather ray. Also 58, 8 (an instance with no parent yields itself) and 101, a null `result` returning 0, and an unknown code still reaching the renderer.